The head-office-to-PR exchange job on the main form is never set up at startup, so it cannot do its work when the application runs. Startup should configure it the same way the POS-data-to-interim job is configured, so the head-office-to-PR exchange actually works.

In main, after ApplyHeadOfficeSettings runs on form.params(), the startup code wires the POS-data-to-interim job by giving it a thread factory that makes TPosDataToInterimJobThread instances. The form also exposes HoToPrJob(), but nothing in main configures it, so that job probably has no thread factory or other setup and does nothing useful when it is triggered. The fix is to configure it right next to the POS job, once head-office settings are applied and before the station log fallback and the static THeadOfficeShellCalls are set up.

I'd rather not put another inline lambda here. I plan to put the wiring in an InstallHoToPrJob helper in a new exchange/ho_to_pr_job.hpp and have main call it with the dereferenced form.HoToPrJob(). That keeps main short and lets the job's details sit with the exchange code, which also needs the new header and its implementation added to the build. I still need to check that HoToPrJob() never returns null at this point, since main dereferences it. A test should show that after installation the job has working thread creation, the same as the POS job.